The `log` command prints each recorded change as one line on the terminal. The port, serial number, operation and failure message come straight from the log file. Whoever can write that file controls those texts, so an escape sequence or line break in them reaches the terminal and acts there. A line can be split, recoloured or overwritten, or the terminal's state can change. Control characters in these texts should be printed visibly, as their escaped codes, and never act on the terminal. The help text should also describe how the filters and damaged-line counting now behave.

Today `Log` builds each line with `ChangeText`, joining the time, port, serial, operation, counts, outcome and backup with two spaces, and hands it to `PrintResult` unchanged. None of those fields is checked for control bytes. The JSON part is different. It puts the values into a QJsonObject, and JSON escapes control characters itself, so only the human-readable line needs attention.

I'll filter the finished line once, just before printing, rather than each field inside `ChangeText`. Every field passes through one place that way, including ones added later, and the separators are plain spaces that the filter leaves alone. The JSON lines keep the raw values, because a reader of the JSON should see the log as it is.

The filter escapes any byte below 0x20 and 0x7F as `\x%02X`, using `FormatText` from the text-format header I have to include. It must also catch the C1 controls. In UTF-8 those are 0xC2 followed by 0x80 to 0x9F, and some terminals treat them like ESC sequences (0x9B is a CSI). For those two-byte sequences I print `\u%04X` with the second byte's value and skip past it. A 0xC2 at the very end of the string, or one followed by a byte outside that range, is copied through unchanged. All other bytes also pass through unchanged, so ordinary non-ASCII UTF-8 text such as accented names still looks right. A tab is escaped too, which is fine on a one-line-per-change listing.

The help text has to catch up in three places. The OP filter now matches in any case. Control characters are shown as `\x1B`. Damaged lines now include those whose time or counts are not valid. The first and last of those behaviours come from the change-log reader, and their tests expect "PhoneBook" to match and nine damaged lines. A test for this file should pin down three things: an ESC or newline in a message prints as `\x1B` or `\x0A`, a C1 byte pair prints as `\u009B`, and a UTF-8 character such as é is unchanged. It should also check that the JSON output still carries the raw text.